Whole-frame harmonic analysis is bound by table traffic. For every row it streams the 16-bit sine and cosine tables and finishes each harmonic with horizontal sums. On machines with AVX-512, the frame analysis should instead read the tables in a form that feeds several harmonics from one broadcast of samples, with no horizontal reductions. The build must not fail when that extra form cannot be produced, and row-by-row analysis stays the fallback.

Today the trig table header holds only the row-major 16-bit and 32-bit sine and cosine pairs and their shapes. A wide analysis kernel that wants to multiply one quad of samples by four harmonics at once has to gather across rows, or reduce horizontally. I want a second copy of the 16-bit pair, grouped four harmonics at a time and four samples per quad, with sixteen dwords per (group, quad). Dword 4k+2t+p packs two adjacent samples of one harmonic's sine or cosine, so each accumulator lane belongs to exactly one output. I prefer a precomputed copy over shuffling the existing tables inside the kernel, because the shuffle would be repeated for every row of every frame. The header needs a quads16 pointer in TrigTables, a byte-count function and a fill function, and the layout has to be documented precisely there, since the kernel depends on it bit for bit.

Harmonic 0 is not carried. Harmonics beyond rows-1 in the last group are zero, and samples past 4×(n/4) are dropped. The size function returns 0 for rows < 2, n < 4, or when the size exceeds UINT32_MAX. Building the copy is optional: it uses plain malloc rather than the test allocator seam, it is built only at the AVX-512 level, and it must be freed and nulled on rebuild and on free. Tests should compare fillAnalysisQuads output dword by dword against the row tables, including a rows-1 that is not a multiple of four, and check the zero-size cases.